Control-order helpers such as the tab and stacking orders return pointers into the layout's rows. Every caller then turns those pointers back into control numbers with pointer arithmetic against `controls.data()`. The "can this control take the focus" test is also written out separately in more than one place. Callers should get control numbers directly, and focus eligibility should be decided in one place, so that the engines and the form core agree.

Right now `FormCore`'s constructor subtracts `layout.controls.data()` from each `stackingOrder` entry to find which control gets which level. `load()` does the same subtraction on `tabOrder` entries, then checks `canTakeFocus(row->kind) && row->enabled && shown(control)` inline. The null engine has its own `canFocus` with that exact condition, and the Qt form does the pointer arithmetic again in `stack` and `chainTabOrder`. Now that the ordering functions return `std::vector<int>` of control numbers, the arithmetic is noise, and the duplicated focus test invites drift.

I'll index `controls_` with the number directly. I'll add `FormCore::focusable(int)` holding the kind, enabled and shown check, and use it in `load()` and in the null engine in place of its private `canFocus`. The core is the right owner because it already answers `shown`. I'll spell out the `std::vector<int>` type for `bottomUp` so the element type is obvious at the cast. Tests should pin down two things: the level each control gets, and that `load()` focuses the first focusable control in tab order, skipping disabled and hidden ones.